The test image source hands out pictures without acting like a real decoder. Real JPEG and PNG decodes now pause partway to answer input, and during a pause they may be told to give the picture up. Tests need a fake source that behaves the same way. Then reentrancy and cancellation through the drawing window can be checked without real image files.

FakeImageSource::getRandomImage today rotates its queue of planned pictures, counts handedOut, and builds an _ImageInfo record at once, either the "No images in system" placeholder or a sized one. Nothing happens mid-decode. So tests cannot check what the drawing window does when a pause dispatches ticks or paint requests, or when a pause cancels the picture. The JPEG and PNG adapters both consult DecodePauseScope::mayGoOn and end in DecodeCancelled, so the fake should copy that contract and not invent its own signal.

I'll give the fake an optional duringDecode hook that it calls where a decoder would pause. Then I'll check mayGoOn and throw img_lib::DecodeCancelled if told to stop. A static depth counter with an RAII guard records in deepest how deeply calls nest, so a test can assert that no second decode starts inside a pause. The guard must undo the count even when the fake throws. Tests should pin down that deepest stays 1 while the hook fires ticks and paints, and that cancellation leaves no record drawn.